Tag look-ups over the whole type registry, such as finding every type for a tag or the preferred type for it, walk each type's ancestry separately. On long declaration chains the cost grows quadratically. These look-ups should stay fast on large registries and still return the same answers as today.

Right now UTTypeCreateAllIdentifiersForTag and UTTypeCreatePreferredIdentifierForTag loop over fUTIs. For each type they call RetainHolderOfTag, which runs that type's own GetHighestParentThatConformsTo… walk. On a chain of n types that adds up to the sum of all the ancestries, so about n squared. The fix is one pass, VUTI::RetainHoldersOfTag. A type's holder is the type itself if it carries the tag. Otherwise it is the first holder among its non-temporary parents in identifier order, which is where the depth-first walk stops. Each holder is computed once from its parents' holders. I keep no cache between calls, so declarations added or links changed in between are always seen, and no extra locking is needed. ETagKind has to become public for the manager to use it.

There are several edge cases. Loops are one: the registry never links them, but a caller might. When the ancestries loop, I fall back to walking each type as the look-up does. Temporary placeholder parents are skipped. Parents that are not in the list are still resolved. Null entries and tags that differ only in case also need handling. A randomized test should check that the batch result matches each type's own walk. The registry's header comment should describe the new behaviour.